The overlay and gallery records (loading overlay, close button, save indicator, gallery cards and preview) each carry their own GL Draw member, even though the header says their drawing lives in the GL layer. The same holds for the far-field's virtual Draw/DrawForImage. The records should hold only state and layout, and all GL drawing should go through the GL layer's free functions. That way the view model no longer pulls in GL concerns, and the tests can exercise the drawing directly.

Right now LoadingOverlay, CloseButton, SaveIndicator, GalleryCard and probably Gallery and GalleryPreview declare const Draw members. Their bodies sit in the GL overlay drawing source and call QuadWidget's own Draw/DrawOutline. So the plain records in ScreenOverlays.h declare GL operations that only the GL layer defines, and the far-field interface does the same with empty virtual Draw/DrawForImage. I will turn each of these into a free function taking the record by const reference: DrawLoadingOverlay, DrawCloseButton, DrawSaveIndicator, DrawGallery, DrawGalleryCard and DrawGalleryPreview, all declared in the overlay GL header. Quads will be drawn through DrawQuad and DrawQuadOutline from QuadWidgetGl.h. I prefer this to keeping the members and hiding the definitions, because a member declaration still ties the record to GL. The bodies only read public fields like width, height, icon, quad and font and call public members like BarFrame, BarFill and Lines, so the move is mechanical.

CViewOverlays has members named DrawCloseButton and DrawSaveIndicator, so those calls need the :: qualifier to reach the free functions instead of recursing. The far-field callers switch to DrawFarField and DrawFarFieldForImage, and the old virtuals go away. DrawSaveIndicator must still return early on an empty list. The tests should keep checking the same behaviour through the new calls: the bar is filled up to the progress and depth test is restored afterwards, the gallery thumbnail appears, and the indicator lights no pixels for an empty list but more than 100 within its quad for one job.